The test helper that drives the loopback Socket.IO test server cannot be relied on. Its control-client setup returns the HTTPS client by value, and that probably fails to build with our httplib, which blocks the new live-channel tests that need this helper. The log queries for events and for entries by kind also loop over data that may already be destroyed, and comparing a log field against a string view may not compile. I want the helper to build and to return correct results for state, events, entries and post, so the live-channel suite can run against the real server.

Today `control_client` builds an `httplib::SSLClient` on the stack, configures its CA path, verification and timeouts, and returns it by value. It is a named local, so the return relies on NRVO, which the language does not guarantee, and it needs a move or copy constructor that `SSLClient` may not offer. I will return a `std::unique_ptr<httplib::SSLClient>` made with `make_unique` instead. Then `state()` and `post()` call `Get` and `Post` through the pointer and keep their status checks and error messages. I prefer this to building the client inline in each caller: the setup stays in one place, and it does not depend on how httplib handles moves.

`events()` and `entries()` have a quieter bug. They loop over `state()["log"]`. `state()` returns a `nlohmann::json` temporary, and `operator[]` returns a reference into it. Before C++23, range-for extends the lifetime only of the outer reference, not of the temporary `state()` result, so the loop reads freed memory. I will bind the result to a local const `seen` first and loop over `seen["log"]`. That local is const, so I need to check that the state really has a "log" key, since const `operator[]` on a missing key is undefined behaviour rather than an insert. The comparisons `entry["kind"] == kind` and `entry["name"] == name` take a `std::string_view`, and that overload is probably ambiguous or missing in nlohmann::json. Wrapping the view in `std::string` makes the comparison a plain string one.

I also need `<memory>`. To test this, the live-channel suite should build and call `events()` and `entries()` against the running server. It should check that matching entries come back with the right kind and name, and that a non-200 reply still throws.